Every NMEA sentence that is not RMC currently takes the fix lock just to check whether the RMC position flag is set and, if it is not, to cut the date off the time text. With GNSS talkers sending many GGA, GSA, GSV and similar sentences, this means constant lock traffic on the hot parsing path, most of it unneeded. We want non-RMC sentences to skip the lock when an RMC position is known to be current, while the date-trimming behaviour stays exactly as it is now.

Right now ParseNMEA, for any kind other than Kind::Rmc, calls context.fix.Update and inside it checks live.rmcPositionSeen before calling CutTimeTextToTime. So every non-RMC sentence pays for the mutex even when the flag is true and nothing happens. ParseRmc clears rmcPositionSeen in its own Update at the very start, then takes the lock again to set statusValid, and sets the flag to true later when a position is stored.

I'll put an atomic bool next to the lock, rmcPositionSeenHint, that mirrors the flag. It is always written while the lock is held, and it can be read without the lock. ParseNMEA reads it relaxed and skips the Update when it is true. The hint only lets us skip. When it says false we still take the lock, and the real check on live.rmcPositionSeen inside decides. A stale true could in principle skip one trim. But the hint is cleared in the same locked section that clears the flag, and the next sentence checks again, so the time text stays correct after that. I'd rather do this than a lock-free rewrite of LiveFix. While I'm in ParseRmc I'll fold the early clear and the statusValid write into one Update. That means fetching field 2 first and setting statusValid only when it is present, which keeps the old behaviour on a missing status.

Every place that writes rmcPositionSeen has to write the hint too. These are the clear at the start of an RMC and the set on a stored position. Any other writers elsewhere still need a look. Tests should check that after a valid RMC a following GGA keeps the date, that after an RMC with no position the date is cut, and that an RMC missing its status still clears the flag and leaves statusValid unchanged.